In modbusd, a coil write holds up the whole server while relayd is asked to switch outlets. The single lock is held for the entire request, including the wait for relayd to accept. Every other Modbus TCP client, the RTU master and the 100 ms report and settings copies all stall behind one write. A write that queued behind other masters' writes also gets its full wait again from the moment it is handled. Other requests should carry on while a write waits on relayd. A write's wait should count from when its frame arrived.

Today the main thread, the TCP server and the RTU server share one `mutex_`. Each serve lambda takes it with a `lock_guard` for the whole call into `modbus::serveTcp` or `modbus::serveRtu`. The TCP lambda runs inline from `server.pass(...)`. A coil write goes through `PduRegisterMap::switchCoils`, which calls `actions_.relaysLoadsSwitch` with `kRelaysWaitMs` and blocks until relayd accepts or the wait runs out. For that whole time the lock is held. The other server's requests, any other TCP client and the main thread's copies all wait. A second write then starts its own full wait only after the first finishes. Its master sees a delay of several waits, even though the comment in `switchCoils` promises a bounded wait after which the write expires in relayd's queue.

There are two causes, and I want to fix both. The lock covers the relayd wait, and the wait is measured from the call rather than from the frame's arrival. For the second, `MapActions::relaysLoadsSwitch` takes an `arrivedMs` in `relaysClockMs` terms and passes it to `pduRelaysLoadsSwitch`. The map is handed the arrival before serving, and `switchCoils` passes it along. The TCP server records arrival where it reads the frame and hands it to the serve callback. The RTU lambda takes `relaysClockMs()` as soon as the frame is complete, before it tries the lock, so the time spent waiting for the lock counts too.

For the first cause, I considered narrowing the lock inside the map or inside `modbus::serve*`. But the map's code should not know about the service's mutex. The cleanest seam is the actions object the map already calls out through. A subclass of `MapActions`, built with a reference to `mutex_`, unlocks around the base call and relocks on the way out. An RAII guard means the lock is back before anything after it touches the map, even if the call throws. At that point the request's copies have already been read and the coil states are in the `states` buffer. Letting go of the lock does not change what this request means. The arrival is set under the lock and read by `switchCoils` before the unlock, so another request setting its own arrival meanwhile does no harm. `actions_` must be constructed before `map_` and takes `mutex_`, so the member order matters. `mutex_` is declared before `actions_`, so that holds.

Unlocking alone does not help TCP clients if the TCP thread itself is stuck in the relayd call. So writes should go to a small pool of worker threads, while the polling thread keeps accepting and serving reads. The serve callback then has to be known when the server opens, so it moves into `open` and `pass` loses its serve argument. The error log after `open` stays as it is. With fewer workers than intended, writes only wait longer for one another, which is acceptable. Whether a client's replies can come out of order relative to its pipelined requests still needs a look in the server code.

The RTU server stays single-threaded. The bus is half-duplex and one master at a time, so it gains nothing from workers, but it still benefits from the unlock, because TCP requests and the copies no longer wait on its writes.

The map test should pin that the arrival given to the map reaches `relaysLoadsSwitch` unchanged. It should also cover that `kRelaysLost` becomes `EX_DEVICE_FAILURE` alongside the busy and failure cases. The fake must take the new parameter, and the switched-request count grows by the two added writes. A service-level check that a second request is served while one write is held in relayd would be worth having if the harness allows it.